Filling a large ByteBuffer, such as a decompressed part of tens of megabytes, is slow because the first write to each small page takes a page fault. Large buffers should fault far less often as they are written, and small buffers should behave as they do today.

Right now ByteBuffer::Reserve grows through std::realloc, which is good for later growth: a big block is moved by remapping its pages, not by copying them. The cost is on first touch. A fresh multi-megabyte buffer is backed by 4 KiB pages, so writing it out takes one page fault every 4 KiB. If the memory is aligned to 2 MiB and madvised with MADV_HUGEPAGE, it takes one fault every 2 MiB instead.

I only do this on the first allocation, when data_ is null, and only when n is at least twice the huge-page size. Growing an existing buffer still uses realloc, so that path stays as it is. aligned_alloc needs a size that is a multiple of the alignment, so I round n up and store the rounded size as capacity_. That memory still comes from malloc, so realloc and free in the destructor are still valid for it. If aligned_alloc fails, I fall back to realloc. The kernel may ignore the advice, and that is harmless. A test should pin down that capacity_ is at least n after a large Reserve, that later growth keeps the contents, and that destruction works.